The command-line upload refuses a parameter file whenever any value lies outside the window panel's ranges. The only way through today is --clamp, which changes the values before they are sent. That blocks scripts that deliberately carry such values, even though the panel's ranges are not the gimbal's own limits. By default, out-of-range values should go out exactly as written, with a clear warning in both the text and the JSON output. Users who want the old refusal should be able to ask for it with --strict. The refusal message should say how to relax it.

Right now `Judge` takes only the allow-missing switch. It sorts every problem from the strict file check into two piles. A missing key becomes a sent default when `--allow-missing` is given, and everything else is refused. An `OutOfRange` problem therefore always stops the upload with a usage error. `--clamp` avoids that only because `ClampOutOfRangeValues` rewrites the values before judging. There is no way to send a file's out-of-range values unaltered.

I want a third pile. `Judge` takes the whole `CliArgs`. When `m_strict` is off, an `OutOfRange` problem becomes a warning instead of a refusal. Missing-key handling keeps its precedence, so a missing key under `--allow-missing` still becomes a default before the range branch is reached. Unreadable and other problems stay refused whatever the flags say. I keep the warnings as `ParamFileProblem` values rather than inventing a new record. They already carry key, text and reason, and `ProblemLines` can print them.

I could simply make clamping the default, but that silently changes what the user wrote. That is the opposite of what a script wants from an upload. Warning and sending as written keeps the file authoritative. `--strict` keeps the old stop available to anyone who relies on it.

The output has to report what happened. The JSON result gains a `warnings` array with key, value and reason per entry. I add it even when it is empty, as `defaults` and `clamped` are, so consumers see a stable shape. The text gets a warning block after the defaults and clamped lines, with a count and a pointer to `--strict`. The block is empty when there are no warnings. `RefusalText` gets a matching hint when a refused entry is out of range. That can now only happen under `--strict`, so the hint tells the user what dropping the flag would do.

Other things move with this. The transfer no longer pulls the record from a view when an upload starts. `ParameterTransfer::StartUpload` now takes the params and replaces the record itself, so the CLI's `Transfer` passes `state.m_params.Snapshot()` for an upload. Download stays as it was. The message constants move from `protocol_messages.h` to `resources/message_ids.h`, so `kMsgParamUploadDone` becomes `MessageId::kParamUploadDone` here. `CliArgs` needs an `m_strict` field and argument parsing for `--strict`, and I still need to check where those live. The help text probably needs the flag too.

Tests should pin down several cases. A file with an out-of-range value uploads by default, exits successfully, lists that key with its original text and reason under `warnings`, and shows the warning block in text output. The same file with `--strict` exits with the usage error, uploads nothing, and the message carries the strict hint. With `--clamp`, the clamped entries appear and the warning list is empty, assuming clamping removes the range problem, which I should confirm in `CheckRanges`. A missing key under `--allow-missing` still produces a default rather than a warning. A file with no problems reports an empty `warnings` array. The existing end-to-end transfer test now passes the changed params straight to `StartUpload`.